Each property-page test fixture (General, Advanced, Sheet) repeats the same setup: wipe and recreate the provider configuration key, then remove it again afterwards. Several also store the same three connection values by hand. Consolidate this into one shared setup so fixtures cannot drift apart.

Today the GeneralPage, Sheet and AdvancedPage fixtures each derive from ::testing::Test. Each writes its own SetUp that calls provider_key::Delete then Create, and a TearDown that calls Delete. Sheet and AdvancedPage then store IPAddr, UserName and NotifyEMail with the same literal values. GeneralPage keeps the same three writes in a StoreComplete helper, because some of its tests need an incomplete key. If a fourth required value appears, or the fixture values change, every copy has to be edited, and a missed one breaks only some tests.

I'll add StoreCompleteConnection to the provider_key namespace, next to Create, so the three values live in one place. In the shared header I'll add two base fixtures: ProviderKeyTest, which only resets the key, and ConnectedProviderKeyTest, which also stores the connection. I keep two levels rather than one because GeneralPage must start empty, while Sheet and AdvancedPage must be able to leave the General page. GeneralPage derives from the plain fixture and keeps StoreComplete as a thin wrapper, so its test bodies stay unchanged. The header now needs gtest included. The existing tests already pin the behaviour, so a full suite run is the check. Probably the other fixtures that use provider_key need a look for the same duplication.